When the symbol font file in the program folder is present but damaged, the program starts without a word. The font library may then draw wrong shapes for the astrological symbols, or the symbols silently come from desktop fonts. The user should get one message, in their language, that names the faulty font file.

Today Initialize makes the program folder current and calls LoadSymbolFont on vmqxeudc.tte, but it ignores the result. It then loads the standard texts for the language in the base settings. A truncated file is therefore indistinguishable from a missing one. LoadSymbolFont already returns whether it accepted the font, so a refusal plus QFileInfo::exists on the path marks a damaged file. A missing file stays silent, because the desktop may supply the symbols. The platform library has no texts for the suite's own files, so each program passes a function that builds the message from the path. The three mains pass TEV64vmqxcommA1::SymbolFontDamagedText, and tests that don't care pass nullptr, which means nothing is shown.

The message must come after LoadStandardTexts so that the box speaks the chosen language. A member flag, fontFaultTold_, limits the message to once per application object, even if Initialize runs again. A test should cover four cases. No font means no message. An intact built font means no message. A font cut in half gives exactly one dkMessage with the expected text and path, and afterwards the current folder is still the program folder. A repeated call adds nothing.